On the bill entry form, the "保存客户" button does nothing, and clicking the red square beside the customer name does not open the address book. Clerks want to pick a customer from the address book and save the customer typed on a bill into it, so they don't have to retype the same customers.

Right now the entry window builds "保存客户" as a pending button with only an icon, and nothing keeps it or connects it. The red square, shpSKR, has no picker behind it either. The address book lives with the program, above the entry folder, so the window shouldn't reach for it directly. Instead I'll let the program hand in two callables, one that picks a customer and one that saves a party. That matches how setAddressRecogniser already works. The picker goes into the editing layer's fetchCustomer. When the saver is missing, the button is disabled and shows the not-yet tooltip.

Building the record takes some care. If the name still holds the placeholder text, it must count as empty. The unit type is always 往来单位. Contact and address come along too. If only one of the phone and handset boxes is shown, it may hold both numbers split by a backslash, mobile first. With no backslash, the number goes to whichever field the visible box stands for. After saving, the customer list should be emptied so the new unit is offered next time. Tests should cover the placeholder case, the split numbers, and a disabled button when no saver is given.